Now that a backup always goes into a file that holds nothing yet, its summary still says some entries "were in the file already". That is wrong and misleading. Also, restoring from a backup made by an earlier version, which has no record of being complete, gives no sign that its completeness cannot be checked. The summary should say both things plainly.

In the backup branch, summary() counts alreadyThere() as entries that "were in the file already". That fit the old backupBook, which compared against what the file held and skipped matches. Now backupBook writes every entry the phone gives into a file that holds none of that book yet. The file keeps an entry only once per book, so the difference between what was read and what was stored comes from the phone holding the same entry twice. I'll reword that clause to say the duplicates the phone holds were kept once. The restore branch's "already on the phone, not added again" still fits, so it stays.

On the reading side, a file that has a completeness record but whose books don't match it is now refused. A file with no record at all still restores, with checked left false. The user should know this, so when the report is unchecked, probably set from that flag, the restore summary names the file and says it is an earlier-version backup whose wholeness cannot be checked. I still need to confirm where that field is filled. Tests should check the new backup wording when the phone holds duplicates, and check that the unchecked clause appears only for a file that has no record.